The move chart can only show position, or the per-frame change of position in speed mode. Operators want to switch the chart to speed or acceleration over time, so they can check a move against the rig's limits. In those views, the legend and the hover text should label values in units per second or per second squared. They should not show raw pulses, and they should not be divided a second time.

Today line_unit takes the axis unit, or graph_msg::pulses when the axis has none, and adds graph_msg::per_frame only when c.graph.speedmode is set. point_text reads the series value at the frame. If the axis has a unit and a nonzero pp_rev, it divides the value by pp_rev, because the series hold pulses. The graph state now gets a quantity: position, speed or acceleration. The speed and acceleration series are built from the move in units already, per second or per second squared. This is probably the work of quantity_series, which I still need to check. Left as it is, point_text would divide those values by pp_rev a second time, and the legend would say "per frame" or nothing at all.

So line_unit switches on c.graph.quantity. Speed adds graph_msg::per_second and acceleration adds graph_msg::per_second2. Only position keeps the old speedmode per-frame suffix. I use a switch with no default so the compiler warns if a new quantity is added. point_text applies the pp_rev division only for position. An axis without a unit still shows pulses, so the label becomes "pulses/s". A test should check three things: after switching to speed, a legend name contains "pulses/s"; the axis title changes; and the hover values in the speed and acceleration views come out undivided.